The four medley values (crossfade length, fade envelope, blank before and blank after) exist in three shapes. The saved settings record names them one way, the build options another, and the join preview uses TMedleySettings. The envelope is a bare integer whose "none" meaning differs by place. The window reads the same four controls separately for the diagram, the preview and the build, so the preview and the built file could drift apart. I want one shared description of these values, used by settings, the window, the command line and the build. config.ini must keep its keys and numbers.

Right now the window collects the crossfade time from AdvSpinEdit1, the envelope from ComboBox1's current index, and the head and tail blanks from AdvSpinEdit2 and AdvSpinEdit3. It does this separately in CollectSettings, UpdateDiagram, StartJoinPreview and BtnGoBuildClick. CollectSettings, StartJoinPreview and BtnGoBuildClick each copy the values into a different container. TSettings has CrossDuration, EnvelopeType, BlankDurationHead and BlankDurationTail. TBuildOptions has CrossfadeTime, EnvelopeType, BlankHead and BlankTail. The join preview builds a TMedleySettings in place. The envelope is an int everywhere, and the comments disagree: build options say "other: none", while settings say "-1 none selected". ApplySettings guards that by range-checking against ComboBox1->count().

The root problem is that no single value type stands for "how the medley is joined". So every consumer re-reads the controls and re-decides what an envelope number means. The join preview is meant to play the same bytes as the built medley, which is exactly what the editor test checks. It only does so while the two separate read-outs happen to agree. I'll make TMedleySettings the one carrier. It holds the envelope as a proper enumeration, with conversions to and from the combo/ini number. TSettings and TBuildOptions each get a single Medley member, and both headers include the medley settings header.

In the window, a small MedleySettings() accessor reads the four controls once. CollectSettings, UpdateDiagram, StartJoinPreview and the build path all use it, so the preview and the build cannot diverge. ApplySettings goes the other way and sets the combo from EnvelopeNumber of the stored envelope. The conversion should probably give -1 for "none", which keeps the old "nothing selected" behaviour without the count check. I could instead keep ints and just group them. But then the enum meaning would still be scattered, and the CLI would keep writing 0 or 1 by hand. Moving the whole struct around is cleaner than adding more fields in parallel.

The file format must not change. LoadSettings still reads "CrossDuration", "EnvelopeType", "BlankDurationHead" and "BlankDurationTail", with the same defaults and clamps: 0.1 to 65535 for the crossfade, 0 to 10 for the blanks. The envelope goes through EnvelopeOfNumber on load and EnvelopeNumber on save, so an old file with 0 or 1 round-trips unchanged. An out-of-range integer probably maps to "none" and saves back as -1. I'll check that this matches what the old code effectively did.

Other code has to follow. The command line copies settings.Medley into options and overrides individual fields from --crossfade, --head, --tail and --envelope. The "linear" answer still maps to the linear envelope, as before. ValidateTracks is formatted from options.Medley.CrossfadeTime. The diagram's SetValues and the editor's SetFade now take the struct and the enum, so both need a look. So does the build job code that reads options.CrossfadeTime, BlankHead, BlankTail and EnvelopeType. In BtnGoBuildClick, SetCrossfadeTime reads options.Medley.CrossfadeTime, so CROSSFADE_TIME and CROSSFADE_BYTES come from the same value the job receives.

For tests, the settings test should check the clamped values through s.Medley. It should also check that EnvelopeType=1 in an ini loads as the sine envelope, not a raw 1. The join-preview test should loop over the linear and sine envelopes as enum values, set the combo via EnvelopeNumber, and fill options.Medley as {1.0, envelope, 0.2, 0.3}. It then asserts the preview still plays the built bytes for the track that matches each envelope.